Splitting a full leaf in a CDX index tag costs more than it should. Each time the split point is tested, the code walks every key in the candidate half and recomputes its compressed stored size against its neighbour, even though those sizes never change while the split is being decided. When the first guess does not fit, this adds up quickly for leaves with many keys. After the split, both halves also forget their key-byte totals and have to count them again later. Splitting should pick exactly the same point and produce the same leaves, just faster, with both halves' totals already known.

Today SplitNode handles a leaf in three steps. It calls CountLeaf and LayoutFor to get the entry size. It then walks the entries, adding each one's entry size plus its LeafStoredBytes against its predecessor until the running total would reach kSplitBytes, and clamps k into [1, n-1]. Finally it runs two while loops that move k until fits(k, n) and then fits(0, k) hold. Each call to fits loops over its whole range, calls LeafStoredBytes for every entry (with the range's first entry treated as first, against the empty key `none`), and takes the maximum RecNo before asking LayoutFor for the byte count. Every step of k therefore costs a full pass with repeated compression work. Afterwards node.Image.KeyBytes is set to -1 so that it is counted again later, and nothing is recorded for the new left image.

The stored size of entry i after entry i-1 depends only on those two keys, the key length and Fill(), so it can be computed once. I plan to build a running sum `before`, where before[i] = after[1] + ... + after[i]. The first scan then reads each entry's size as a difference of neighbouring sums, or as the whole short key for entry 0. The stored key bytes of any range [from, to) become entries[from].Key.size() plus before[to-1] - before[from], which is O(1) and also gives exactly the totals the two halves need. fits still loops for the maximum RecNo, but that is a cheap comparison with no LeafStoredBytes call. I could have adjusted a running total as k moves by one, but the sums are simpler, and they serve both while loops and the final totals without separate bookkeeping. To avoid allocating on every split, the sums live in a reusable member, splitCounts_, assigned to n zeros each time.

The risky assumption is that a leaf's first entry stores exactly its Key.size() bytes. The old code got that value from LeafStoredBytes(none, key, kl, Fill(), true). That should agree if keys are held in their short form, but I need to confirm it against LeafStoredBytes. If it does not, the chosen k and the recorded totals would drift from what CountLeaf reports. Once the loops stop using `none`, it is probably unused and can go.

On bounds: the running sums are built before the `n < 2` early return. With n of 0 or 1 that loop does nothing, and storedAt(0) is only reached when n is at least 1. After clamping, both [0, k) and [k, n) are non-empty for every call the while loops make, so keyBytes never indexes before[to-1] with to equal to from. For internal nodes both totals stay -1, so node.Image.KeyBytes keeps its old "unknown" value. left.KeyBytes becomes -1 explicitly, and I should check what a fresh left image held before. MaxRecNo on the old node is still reset to -1.

Handing the totals over means left.KeyBytes and node.Image.KeyBytes must mean the same thing CountLeaf computes. I need to check that nothing between the split and the next layout step changes the entries, such as a key inserted afterwards, without invalidating KeyBytes.

A test should split leaves of many sizes, mixing long and short keys, shared prefixes and fill-padded keys. The mix must force both while loops to move k. The test then checks that the split point and leaf contents match the previous behaviour, that each half's KeyBytes equals a fresh CountLeaf of that half, and that both halves pass the kCdxLeafArea limit when written.